Database update scripts are read only as WIN1250. A script saved as UTF-8, with or without a byte-order mark, comes through garbled, and a mark at the start turns into stray characters. Tabs, NUL and other control characters in a script line also end up in the SQL and then in text columns. Scripts should load correctly in either encoding, and their lines should be cleaned the same way typed lines are.

Today UpdateScriptLines turns the whole byte array into text with kv::fromWin1250 and then splits it at CR LF, LF or CR. There is no UTF-8 handling at all. The text-file reader already decides between UTF-8 and WIN1250, but it works on a path, and it strips the mark only after a successful UTF-8 decode. A marked file that is otherwise WIN1250 would therefore keep the mark's bytes as three WIN1250 characters. I am moving that choice into kv::DecodeText, which takes bytes, removes the mark as bytes first, and then tries UTF-8 before falling back to WIN1250. ReadTextFile and the script reader can both use it, so I am not writing a second copy of the logic.

Each line then goes through kv::OneLineText, the same cleaning applied to typed input. Tabs become blanks, and NUL and other control characters are dropped. This means a byte with no WIN1250 character, such as 0x81, no longer survives, so the existing test that expects it must change. UpdateTextAfter has no remaining use in the block runner, so I am removing it along with its declaration and its tests. The tests should cover these cases:
- WIN1250 input with every kind of line end
- UTF-8 with a mark and without one
- a mark followed by WIN1250 bytes
- an empty file
- a line with tabs, NUL, control bytes and 0x81, where the NUL requires building the byte array with an explicit length.